The QOOH decomposition generator mishandles allylic QOOH species. In an allyl-shifted structure, the C–C bond beta to the radical centre may be the C=C double bond. Such a bond cannot undergo beta-scission, yet the generator still proposes alkene + carbonyl + OH products from it. Only single-bond cleavage should be generated.

In genDcmpQOOH, when the radical centre and the hydroperoxy carbon are at distance 3 (d == 3), the code always splits the molecule at the bond between path[2] and c1. It calls splitAtBond, then treats the hydroperoxyalkyl fragment as falling apart into a carbonyl compound and OH. The order of that bond is never checked. For an allylic QOOH, the allyl-shifted resonance structure can place the C=C exactly at that position. Splitting it gives a fragmentation that is not physical, or a malformed one.

The simplest fix is to add a bond-order test to the existing condition, info.getBondOrder(c1, path[2]) == 1, so the beta-scission branch runs only for a single bond. I'll also update the comment to explain why. Probably only this branch needs guarding, though any other place that calls splitAtBond with order 1 deserves a look. A test should use an allylic QOOH whose shifted structure puts the double bond beta to the radical. It should confirm that this structure yields no decomposition products, while an ordinary saturated d == 3 QOOH still yields alkene, carbonyl and OH.